The Prometheus metrics page cannot tell encrypted items apart from plain ones. An item probed over TLS or HTTPS gets the same labels as a UDP item, so a dashboard cannot filter or group by how a server is reached. The page also gives nothing about the encrypted connection itself. Operators want each item's series to carry the transport it uses. For TLS-based items they also want two values: how long the last handshake took, and when the server's certificate runs out, so they can alert before it lapses. UDP items must not report a handshake they never did.

At present, TakeMetricsSnapshot copies each slot's answer state into an ItemSample: conditions, signature expiry, last event time and so on. FormatExposition builds one label string per item from item, domain, type, server and id. It then walks kItemFamilies and prints each family. A family's Unit picks either AppendSeconds, which turns milliseconds into seconds with three decimals, or a plain AppendNumber. Nothing in this path reads the per-item transport state. That is the whole gap: the data exists alongside the item, but the snapshot never picks it up.

I'll read TransportOf(slot) inside the same loop that fills the sample. It is the same place the other per-slot fields are copied under the existing lock. From it I'll take the transport name via TransportName, the handshake time in microseconds, and the certificate's notAfter. ItemSample gains those three fields. Its defaults are "udp", -1 for no handshake and 0 for an unknown certificate end, so a sample that never gets filled still reads as a plain item. The transport is stored as a string_view because TransportName returns static text, so nothing is copied per scrape.

The transport becomes a label placed between server and id, not a separate info metric. That keeps filtering a single selector. It does change every existing series' label set, which existing tests have to follow.

The handshake is kept in microseconds because a local handshake can take well under a millisecond. Pushing it through the millisecond path would round it to zero. So I'm adding a third Unit, kMicroseconds, and an AppendSecondsUs that prints whole seconds, a dot and six zero-padded fractional digits. That is exact, with no floating point, matching how AppendSeconds avoids it. 1500 µs should print as 0.001500. The certificate expiry is already calendar seconds, so it reuses Unit::kCount. Each new family carries a presence test through VARNELL_SAMPLE, the same way signatureExpiry does. The handshake series is present only when handshakeUs >= 0, so a UDP item, or a TLS item not yet connected, emits nothing rather than a false 0. A zero handshake on a real connection still shows. The certificate series is present only when certNotAfter > 0.

For tests, the exposition test's expected label string needs transport="udp", and so does the failures_total line. It should also assert that no handshake line appears for the UDP item. Then it should set the item's TransportState to TLS with a 1500 µs handshake and a certificate end. With that state it checks four things: the page still passes promtool, the label reads "tls", the handshake prints as 0.001500, and the expiry prints as the exact integer. Afterwards it resets the state so later checks are unaffected. The separate program-run test of a silent TLS server is about shutdown, not this formatting.